In the parallel-port simulator, the peripheral model reads HostClk and HostAck straight from the CONTROL register, even when the port is in ECP FIFO mode. In that mode the port hardware drives those lines itself. As a result, a driver that toggles the strobe bits in mode 011 fakes handshakes that real hardware never puts on the cable, and tests pass that should fail. The simulated peripheral should see only what is actually on the wire, including when the ECR switches modes.

Right now periph_control diffs the old CONTROL value against sim->port.control. The level helpers in the peripheral (active, autofd_low, strobe_low) also read port.control directly. So in mode 011 (kModeEcp, 0x60) any write to bits 0 and 1 reaches the state machine as a HostClk or HostAck edge. Real ECP hardware owns those two lines in FIFO mode and holds them high between its own handshakes. The fix is one function that returns the four line bits as the cable sees them: CONTROL & 0x0F, with bits 0 and 1 forced to their inactive value when the mode is ECP. The peripheral then reads levels and computes edges only through it. The alternative is to guard each CONTROL write against ECP mode, but that misses the other way the lines move.

That other way is a mode change. Leaving mode 011 puts the register's strobe bits back on the wire. Entering it takes them off. Both can produce an edge with no CONTROL write at all. So ecr_write has to snapshot the lines before it changes the mode and call periph_control with that snapshot when they differ afterwards. port_write's CONTROL case must pass the old lines rather than the raw register. Tests should pin down three things: CONTROL writes in ECP mode dispatch no HostClk or HostAck events, switching ECR out of 011 with a strobe bit set dispatches exactly that edge, and nSelectIn and nInit still pass through in every mode.